When I align the basemap by dragging two PF by hand over a short base, a drop a few pixels off makes the fit turn the layer by around a degree. localFit then refuses that fit as no datum correction, so the alignment is lost. I want these drops to still give a usable correction that shows how far off each PF is.

Today MapBackground::dropped runs fitSimilarity on the pairs and stores the result with setLocalFit. localFit rejects any stored similarity whose scale differs from 1 by more than 1e-3, or whose rotation is over a tenth of a degree. Two hand-placed PF a few hundred metres apart easily break that limit, so a perfectly usable drag produces a fit that is thrown away. I'll move the limit into PlaneFit as isDatumCorrection, so localFit and the fitting share one rule. Then I'll add fitLocalCorrection. It keeps the least-squares similarity when that passes. Otherwise it falls back to the mean translation (a=1, b=0) and gives the real residual for each pair. This is better than clamping the rotation, which would invent a turn the data doesn't support.

fitSimilarity's nullopt cases pass straight through. Residuals are now computed by a shared helper. Tests should cover two cases. First, a 0.05° case that keeps its turn with zero residuals. Second, a one-degree hand drop that becomes a pure shift, with equal residuals on both PF and larger than a pixel. Both results must be accepted by isDatumCorrection.